The HTTP server can only send a response whose whole body is already in memory. Handlers that produce content over time cannot be served this way. Examples are a recording that is still growing and a live stream of updates with no known end. Today they must either buffer everything first or not be offered at all. Handlers should be able to return a body that is produced while it is sent, with a known length or open-ended. A stream with nothing ready should wait without tying up a server thread. Stopping the server must still work while such streams are waiting.

Today HttpResponse carries only sBody, a string, and Serve builds the libmicrohttpd response from that buffer. There is nowhere to put a body that is produced later. I'll add an abstract body interface with three parts. Size returns an optional length, with nullopt meaning a stream of unknown length. Read takes a position and returns a byte count, 0 for "nothing yet", or the end and error sentinels. An optional SetWake hook lets the body signal when more data arrives. HttpResponse gains a shared_ptr to it, and that body is sent instead of sBody when set.

The obvious alternative is to have the reader callback block until data arrives. That would stall the polling thread that also serves other connections. So when Read returns 0, I suspend the connection with MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME at start. The wake then resumes it. The wake may fire on any thread after the connection has closed. To handle that, each stream gets a small per-connection record with its own mutex and flags for suspended, stopping and closed. Resume is a no-op unless the connection is suspended and not closed.

The server also needs to know which streams are alive, because a suspended connection must be resumed before MHD_stop_daemon. That is why CHttpServer holds a mutex-guarded set of shared_ptrs and exposes Forget. The free callback calls Forget and releases the record outside the lock. Stop marks every stream as stopping and resumes it, so the reader ends the stream on its next call. Tests should cover several cases. A known-size body and an open-ended stream should each arrive whole. A stream that returns 0, is woken and then continues should deliver the rest. kError should cut the answer off. Stop should return promptly while a stream waits suspended.